Finding the mount and program sections in autoexec text currently requires splitting the whole text into a vector of line copies first, and every caller does this. The finders should work directly on the whole text, so callers stop making these copies and their results stay the same.

Every caller of findMountSection now splits the text with textLines and passes the resulting vector. In this harness, parseThenRebuild splits the input and finds the section in that split. build splits the original text again only to check whether a start marker exists. Because the finders are moving to take the whole text as a string_view, these calls can just pass `text`. parseThenRebuild still needs `before` for the lines it keeps.

The risk is in the numbering. `section.holds(k)` is still tested against indices into `textLines(text)`. The new finder numbers lines while walking the raw text, so its line numbers have to match textLines exactly, including for an empty last line after a trailing newline and for blank lines. The fuzz checks here should catch any drift: lines kept outside the section, parse-after-build equality, and the includes check. The other callers, such as takeable, linesOutside and the program-section test, also move to whole text. sectionsOverlap probably needs a look too.